The search page takes both a database connection and a query object. It uses the query object only to get back that same connection, once for the search filler and once for the question count. This makes the page harder to build than it needs to be, both in the application and in tests. The page should need only the connection and should behave exactly as it does now.

Today SearchPage takes a platform::db::Connection and a platform::db::Query and stores both. It already holds connection_. Yet in BuildControls it passes query_.GetConnection() to the SearchFiller, and in RefreshQuestionCount it passes query_.GetConnection() to CountQuestions. Those are the only uses of query_ in the parts I'm changing. The query is a roundabout way of getting a connection the page was already given. I will drop the parameter and the member, point both places at connection_, and remove the include of query.h. I'm assuming query_.GetConnection() returns the same connection the page is built with. If some caller passes a query tied to a different connection, behaviour would change, so I should check the construction sites before relying on that.

The header also has to lose the Query reference and probably a forward declaration. Every place that constructs a SearchPage, in the main window and in any test fixture, must stop passing a query. I should also look for leftover uses of query_ in other parts of the file. Behaviour should not change: the count label still reads the prefix, the number and "条", and the filler gets the same three editors. The existing search page tests should keep passing once they are built with only a connection. No new test is needed beyond making sure they still compile.